The desktop text area can draw an overlay, but it cannot be given a substitute-glyph layout to draw with. Callers should be able to hand the view such a layout, or remove it, and have the substitute glyphs drawn over the text. Later changes to the layout's font or show setting should appear at the next repaint without any further calls.

Today DesktopTextArea only holds a TextOverlay through setTextOverlay, which stores it and asks the viewport to update. There is no slot for a substitute-glyph layout. A caller wanting substitute glyphs would have to build the painter overlay itself and separately keep the layout alive. I am adding replaceLayoutManager, which stores the shared layout in a new layout_ member. It then routes through setTextOverlay with a SubstituteGlyphOverlay wrapping that layout, or with null when the layout is null. That way the repaint request stays in one place. Because the overlay shares the pointer rather than copying the layout, edits to the layout show at the next paint.

One side effect needs care. Installing a layout replaces whatever overlay was set before, and clearing the layout also clears that overlay. The header comment says a null layout removes both. A test should check three things. A layout yields a non-null textOverlay, null clears both accessors, and a later change to the shared layout is picked up by the existing overlay without another call.